Saving a member whose name is already empty in the database is refused with the "name required" message, even when the user changed only other fields. Such empty names come from older data. The name should be required only when it is new or has been edited, so that those members stay editable.

Right now Members::check refuses any record whose trimmed mingcheng is empty, and it does so before it looks at read. For a row stored without a name, that means no field can be saved unless the user also fills in the name. The function already receives the Shown snapshot and uses read.changes for numcountkind, so the information needed is already there. I'll run the name check through read.refusal with RecordEdit::required, the same way Staff, Suppliers, Warehouses and GoodsStore now do it, rather than writing another inline read.changes test. That keeps the rule the same everywhere: a required field is checked only when it is new or has changed since it was shown.

An empty read, which is the adding case, still checks the name because changes() returns true when isEmpty(). Clearing a name that was stored must still be refused. Tests should cover both of those and should show that editing another field of an already-nameless member saves.